When I correct a follow-up visit on a case that has no height yet and I enter a height so the BMI can be worked out, the correction is saved but the height is silently dropped. For a new visit the same height is kept. Corrections should keep it too. Separately, the follow-up chart has no axis captions, so readers cannot tell that it plots BMI (kg/m²) against month, unlike the result dialog.

Right now `FollowUpPane::storeVisit` receives `newHeightM` but only passes it on the add path. When `visit.id != 0` it calls `visits.updateVisit(caseId, visit)`, which has no height parameter, so a height typed during a correction goes nowhere. The store side gets the height handling out of `addVisit` into a shared step, and `updateVisit` gains an optional height that defaults to none. Here I only need to forward `newHeightM`. That way a correction gets the same rules as an add: the 1.00 to 2.50 m range check, the height written only while the case's `height_m` is still NULL, a Conflict that refuses the visit if someone else set a height meanwhile, and an audit entry. A test should check all of these on the correction path, and also that a correction with no height behaves as before.

For the chart, I put the captions "BMI (kg/m²)" and "Month" in a grid layout on `m_chart` itself: top-left and bottom-right, with a stretching middle row and small margins. This keeps them in the chart's free border and needs no change to the painting code in `showFollowUpChart`. It still needs a look that the labels do not cover plotted points at small sizes.